The movie reader's public accessors still use capitalised names (FrameCount, FrameTime, FrameSize, Close). The rest of the API uses lower camelCase, such as open, frame and errors. Rename the accessors to match so callers, benchmarks and tools read consistently.

The AVI open benchmark calls avi.FrameCount() twice. It calls it once inside DoNotOptimize and once to check the count against Seconds * Rate. The middle-frame benchmark calls it again to pick frame(FrameCount() / 2). The reader class is moving to frameCount, frameTime, frameSize and close. So every caller in the project has to follow, or the build breaks. That includes this benchmark, the other movie benchmarks, MovieFrames, the probe, make and grab commands, the fuzzer and the progress test. In the class, the private members frameCount and frameTime would clash with the new method names. They are renamed to frameTotal and frameDuration, and fileName to openedPath.

This is purely a rename, so the benchmark's logic does not change. It is the same "wrong frame count" check and the same middle-frame index. I leave FileName alone for now; it probably wants the same treatment later. A test needs nothing new beyond compiling, because the existing frame-count expectations already pin the behaviour.